The install request mixes ownership. It keeps its own copies of the setup information and the shortcut lines, but it only borrows the pack list and the open data. Because of this, setup's start-up has to move its unpacked output into the request, which leaves that output partly emptied. The request also carries two location strings, `packList` and `packData`, and setup fills both with its own image path. The request should refer to what the start-up already unpacked, which stays alive for the whole install. It should carry a single location for messages. Install behaviour and messages must not change.

Today `InstallRequest` holds a `SetupInfo` and a `std::vector<std::string>` of shortcut lines by value. The pack list and data are already held as `const PackList*` and `FileReader*`, documented as "both must be given". `InstallInto` builds the request with `std::move(unpacked.info)` and `std::move(unpacked.shortcuts)`, so after that point the unpacked structure is half hollow. The `Installation` class reads everything through `request_.info.…` and `request_.shortcuts`. `packList` and `packData` are both `std::string`, and in setup both are set to the same `image` path, because the list and data come from setup's own image.

The problem is the inconsistency. The request is meant to describe what the wizard collected and what the start-up unpacked. Half of it is owned and half is borrowed, and the owned half forces the caller to give up its copy. I will make `info` and `shortcuts` borrowed too, as `const SetupInfo*` and `const std::vector<std::string>*` defaulting to `nullptr`, the same as `list` and `data`. I will also widen the comment so it says all of these must be given and that the texts stay for the install's length.

I choose pointers and not references because the struct is default-constructed in the test fixture. A reference member would break that, and pointers match the existing `list` and `data` fields. `packList` becomes a `std::string_view`, since the caller keeps `image` alive for the call anyway. I drop `packData`. Before removing it I need to confirm that nothing in the engine names it in a message. It is probably only ever read from the request, and setup gave it the same value as `packList`.

Inside `Installation`, I will bind `info_` and `shortcuts_` references by dereferencing the pointers once in the constructor. The rest of the code then reads `info_.appName`, `info_.mainExe`, `info_.noUninstall` and `shortcuts_` instead of going through the request each time. `keepLog_` and `editor_` are initialized from `info_`, so `info_` must be declared before them. Its member position after `request_` and before `installFolder_` ensures that. A null pointer would crash at construction, which is acceptable under the "all must be given" contract. Setup's caller becomes `&unpacked.info` and `&unpacked.shortcuts`, with no `packData`. Any other builders of `InstallRequest` need the same update.

The test fixture can no longer keep the data inside `request_`. I will give it its own `info_`, `shortcuts_`, `packList_` and `packData_`, filled in `SetUp`. `Run()` will point the request at them just before calling `Install`. Setting the pointers in `Run()` rather than in `SetUp` is deliberate. Tests change `info_.noUninstall`, `info_.appName` or `shortcuts_` after setup. The failures test also reassigns `packList_` to a fresh temp folder per case, and a `string_view` taken earlier would then refer to stale or freed contents. `packData_` stays a fixture field, because `Pack` and `Run` still need it to write and open the data, even though the request no longer carries it.

The existing tests should pin that nothing observable changes. Mutations of `info_` still reach the engine: only shortcuts logged and no registration without uninstall, blank-for-slash key names, and a stop with `kCorruptSetupMessage` when `appName` is empty. Emptied shortcuts still skip link creation. The list-error messages still name the list path, for example "Setup's file list … is not a file list." and "Setup could not read its file list …", now built from `packList_` through the view.